The pick-list dialogs for suppliers, customers, products and reservation table names each carry their own copy of the same behaviour. That copy covers the find box and its focus handling, select-all on focus, Enter and double-click to pick, the close button, refreshing the list, and reporting a single match back to the caller. The copies have to be kept in step by hand, and they can drift apart so that one dialog behaves slightly differently from another. All of these pick lists should behave the same way, while each keeps only what is specific to its own data.

Today SupplierSearchDialog derives straight from QDialog and owns TxtFind, btnSelect, btnClose and spList. It has its own RefreshSheet, which sets a busy cursor, clears the sheet, searches, fills the rows and focuses the first row when the dialog is visible. It also has a FindRecords that stores m_code and m_name when exactly one row matches, a showEvent that picks between focusing the list and focusing the find box, an eventFilter that selects all the text on focus, and Enter and double-click wiring in the constructor. CustomerPicker, ProductSearchDialog and TableNamePicker repeat nearly identical code. Within that repeated code, they differ in the query, the columns and the no-row message.

I'll move the common part into one base dialog in common/PickListDialog.h. It gets a small config of code column, name column, start column and a no-row message. It owns the find box, the buttons, the spread, the refresh, the focus logic and the picked code and name. Each dialog then overrides only fillList(text), returning false when the query fails so the base can stop. FindRecords becomes listMatches, and ResultCode and ResultName read pickedCode and pickedName. TableNamePicker returns the name as both values.

The supplier dialog keeps its add, edit and delete keys, and F5 still calls RefreshSheet, which now comes from the base. I still need to check that GetSelectedCode and GetSelectedName work with the inherited spList. Tests should pin down three things: a single match sets the picked code and name from the right columns, a failed search leaves the list empty without crashing, and Enter on row 0 does not pick anything.